When the journal's store refuses an entry (the store answers, but will not take that entry), the program treats it like an outage. The entry stays at the head of the outbox, every later send fails on it, and all the entries behind it wait forever while the journal is reported offline. A refused entry should be kept apart with the store's reason, and the others should still be stored. The caller should learn which case its entry fell into: stored, waiting, refused, or held only in memory. `pelorin journal --check` should show refused entries and fail while any remain.

Today `record` tries the store directly when nothing waits in memory. Any exception goes through `storeFailed`, which marks the journal as failing and starts the retry delay. The entry then goes to the outbox, or to memory if even the outbox fails. Afterwards `flush` runs if `storeMayBeTried()`. `flush` reads the outbox in batches of `kBatch`, inserts each batch, and removes the positions once stored. A batch that throws has no handling of its own there, so it probably ends the sending. The trouble is that a store which is up but rejects one entry looks just like a store that is down. That entry is always in the first batch, so the same insert fails on every attempt, the journal never recovers, and everything queued behind it is stuck.

The fix depends on the store reporting a refusal as its own exception, `RefusedEntries`, separate from a failure to reach it. In `record` I catch that first. It does not go through `storeFailed`; instead I note that the store refused, let the entry go to the outbox as usual, and force a flush with `flush(refused)` even if the retry timing would not allow one. In `flush`, a batch insert that throws `RefusedEntries` falls back to `sendOneByOne`. That sends each row of the batch alone, removes the ones that are stored, and calls `box.setAside` with the store's message for each one that is refused. It also updates `m_lastError` and counts the refusal in `m_setAside`. Any other exception still stops the sending, because a lock or a lost connection must not get entries set aside. I chose this over dropping refused entries, since they would be lost. I also chose it over trying the entries one by one on every flush, because batches stay the normal path and the slow path runs only after a batch is refused.

`RecordResult` needs to carry more. I add `inMemory`, set on both paths where the entry ends up in `m_memory`, and `setAside`, set when `m_setAside` grew during this call's flush. In that case the message names the store's reason and points to `pelorin journal --check`. I move the flush ahead of the "journal became unwritable" message so that it reflects the state after the flush. The entry counts as stored when it did not stay in memory, the journal is not failing, and `pending()` is zero. In that case `stored` is the opposite of `setAside` and `waiting` is cleared. This lets a caller tell "sent right away by the flush" apart from "queued".

For `check`, the report gains a `setAside` count taken from the outbox, and `ok()` fails while any entry is set aside. I also add `setAsideEntries()` for listing them, and `triedPlaces()` so callers can name the PostgreSQL service (falling back to `PGSERVICE`) or the SQLite path, together with the outbox path, when an entry is lost.

Other code has to change too. The outbox needs `setAside`, `setAsideCount` and `setAsideEntries`. Its batch reading must skip set-aside rows; otherwise the `continue` after `sendOneByOne` would read the same refused rows again and never end. The database layer has to throw `RefusedEntries` only for real refusals. The import and print commands should react to `inMemory` and `setAside` instead of assuming the entry is waiting.

Tests should cover these cases:
- A store that refuses one entry inside a batch: the other entries are stored, the refused one is set aside with its reason, and the journal does not become failing.
- A direct record that is refused: the result has `setAside` set and `stored` false.
- A store failure in the middle of `sendOneByOne`: sending stops and nothing is set aside.
- `check().ok()` returns false while a set-aside entry exists.
- A record whose flush empties the outbox: the result reports it as stored.